Saving into the program folder is refused everywhere in it, so a user who keeps sheets in a folder of their own there, such as "Fiches", cannot save. The refusal should cover only what belongs to the program. That means its folders (Images, Fonts, Doc, Menu, TEMP, Base, in any letter case, including files not there yet) and its own files by name (the price file, the executable, the settings file and its lock), even when they do not exist yet. It must hold whatever path reaches them, including "..", symbolic links, or a program folder that is itself a link elsewhere.

Today a target anywhere under the program folder is refused with a message saying the file is "dans le dossier du programme". The Save test shows the cost: a sheet in the user's own "Fiches" folder there is refused, though nothing of the program lives in it. The rule is too coarse. It tests location, while what we want to protect is the program's own parts. The root itself, and any folder the user makes there, should stay writable.

I want a classifier, partDuProgramme, that returns Dossier, Fichier or Aucune. It first resolves links: a path inside any of DossiersDuProgramme, or the same file as the executable or one of FichiersDuProgramme, belongs to the program. This holds wherever a link lies and wherever the program folder points. Then it falls back to names, because the files that matter may not exist yet. It splits the path relative to RepertoireProgramme and compares the first part to the program's folder names without regard to case, since the program finds its files case-blind. A root-level part matching a program file name or the executable's name is a Fichier. Comparing whole parts rather than string prefixes keeps "Images2" free. Applying file names only at the root keeps "Fiches/ConfigurationPrix" and "Fiches/Menu/GAZ" free. The two kinds get different messages. Folders say "dans un dossier du programme". Files say the target "porte le nom d'un fichier du programme : seul le programme l'écrit."

The edge cases worth pinning are mostly about paths and links. "Fiches/../Menu/GAZ" must be caught. A user folder that is a link into Menu must be refused. A link placed outside the folder that leads to ConfigurationPrix, which does not exist yet, should probably be refused by name once resolved. If Menu itself is moved away and replaced by a link, Menu/GAZ is still the program's. A user link pointing outside is fine. Both the executable and a link to it are refused. The settings file is the program's by name even when it sits in a user folder. So is its ".lock" companion, which the store may create beside it, while "reglages.txt" next to it stays writable.

Other code has to follow. CiblesProgramme needs new cases: a new file in a user folder (accepted), the price file not yet there, and the list folder spelled "menu". It also needs the new folder wording and a distinct phrase for database names. The Save-as test over those cases must skip the price file, because Save appends ".trvx" and never lands on that name. The Save test on the program folder becomes data-driven over Doc, TEMP and Fiches. For Fiches it checks that no message appears, the bytes change, nothing is left to save, and the file heads the recent list. For the others the refusal text still names the file.

In this test file, a data-driven nomsDuProgramme covers every name in the program's folders, their case variants, the price file in three cases, the executable's name via "%exe", and the link and dot arrangements. It compares the exact French message with the native-separator path, or expects no error. When a link is to be placed where a folder already exists, the setup first moves that folder to where the link will point. A separate executableEtReglages covers the executable through a link, and the settings file and lock that are absent yet refused.

I need QCoreApplication for the executable path, QFileInfo for names, and ReglagesRegistre to redirect the settings file.